When the step is tiny enough that the grid reaches around 10^14 or 10^31 cells, the batch program should refuse at once, because the file could not fit or the rows or grid could not be held in memory. It should do this in every format that --help offers, using little memory and writing no file. Today the OBJ size estimate first builds every column's and row's position, so a huge grid can use up memory before the refusal comes. The ASCII export at step 1e-12 should also be pinned to its size refusal.

Before refusing, the OBJ entry's estimateSize asks objTextLengths for the mean text length of the numbers it will write. Right now objTextLengths calls gridPositions(job), which returns full vectors xs and ys with one entry per column and one per row. It scales them to metres, then measures every value. The refusal therefore depends on an allocation that grows with the grid. At 10^31 cells that allocation cannot be made at all, and at 10^14 it is already far too large. Other formats may have similar estimators that walk the whole grid, and I still need to check them. Any format that builds per-row or per-column data before its size or memory check has the same problem.

For OBJ I will measure a spread sample instead of a full vector. I will add a meanTextLength overload over an axis that uses visitSpread with measuredPerAxis, and take the axes from gridAxes(job, grid). The same axes then feed sampleDepths. I factor the to_chars length into numberLength so both overloads share it. I keep the order "metres first, then millimetres" so each sampled value formats the same way as before. An empty sample has to give 0 and not divide by zero.

Fixing OBJ by itself leaves the other formats open to the same regression, so the guard should cover every format rather than a hand-kept list. The test reads the FORMAT section of --help and collects the first word of each indented line, skipping preview. It asserts that at least six formats come back, so a broken parse cannot pass with an empty list. Each format is then run at steps 1e-5 and 1e-12 under a 100 MiB limit using runBatchMeasured. The test checks that the exit status is 1 or 2, since some formats refuse on file size and some on memory. It also checks that peak memory stays below the limit.

After all runs, outputs() must be empty, so a refusal never leaves a partial file behind. In the existing table of refusals I also pin the ASCII case at 1e-12. It must exit with status 1 and report "peut atteindre plus de 18447 Po", which shows the size message stays readable at these extremes. I include sstream for the help parsing.